Several test files no longer match the project's formatting rules. This is probably because lines have grown past the column limit or drifted from what the formatter produces. Examples are one-line for loops that now run too long, gtest instantiation calls wrapped in a different style, trailing comments that are not aligned, and single-line switch cases. The tests should be reformatted so that running the formatter over them changes nothing. Behaviour must stay exactly the same. This matters because formatting noise hides real changes in review and trips any format check.

The tone tests are correct, but their layout disagrees with the formatter. The MatrixPart constructor puts the whole for loop calling defineNumeric on one line, and that line runs too long. INSTANTIATE_TEST_SUITE_P breaks right after the open parenthesis and indents its arguments by four, instead of aligning them after the macro's parenthesis. The trailing comments on the connect calls in the matrix test do not line up with each other. Sibling test files have the same drift: the MIDI queue and controller tests, the matrix rows, and the name groups compose cases. So this is a formatting pass, not a fix to any one file.

I will let the formatter's output decide the layout rather than hand-tuning each spot. The formatter will move the loop body onto its own line. It will align the Values arguments after INSTANTIATE_TEST_SUITE_P( and re-pack them. It will pad the short comments so they align with the one on the longest connect line. In the controller test it will split the one-line switch cases so each return sits on its own line. In one case it joins lines: the name groups cases are packed more tightly. That shows the goal is to match the tool, not simply to add line breaks.

Nothing semantic may change. The velocity cases, including the 0.0018363f expectation and the 2e-4 tolerance, must stay in the same order with the same values. The order matters because parameter indices name the test instances. The same holds for the queue order cases and the controller cases. Other test files may have the same drift and still need a look. No new test is needed. The check is that the suite builds, every test passes unchanged, and running the formatter again leaves the files as they are.